The reader's local socket must cope with clients that do not speak its protocol. A client that sends something else, such as an HTTP request, should be hung up on without an answer. A real request that arrives split across several writes should still be read whole and answered. Through both, the reader must keep serving. Today neither behaviour is checked end to end against a running reader process, so a regression here could leave clients hanging or bring the reader down unnoticed. We want a test with a real process that pins both down.

The process tests already start a real reader on a scratch device with its own runtime folder. They can wait for it with UpAndRunning, find its socket among the listed "*.socket" entries, and stop it with terminate and Finish. What they never do is talk to that socket the way a stray or slow client would. The reader's handling of a foreign greeting and of a request delivered in fragments probably lives in the server code and may need adjusting alongside. I still need to look at how it buffers partial reads and what it does when the leading "IKV1" magic does not match.

I'll write a small helper, Exchange. It connects a plain Unix stream socket, sends the request in the given pieces with a short pause between them so they really arrive separately, and then collects whatever comes back until poll gives up after kPatienceMs or the peer closes. An empty result then means "hung up without an answer". That is exactly what a stray client should see. I use raw POSIX calls rather than Qt's socket classes. That way the client behaves as crudely as an outside program would, and I control how the bytes are split. MSG_NOSIGNAL keeps a send to a closed peer from killing the test.

The request is written by hand the way QDataStream lays it out. It is the "IKV1" magic, a 0x01 byte that I understand to mean a book, then a four-byte big-endian length and the path bytes. The length goes only into the last byte, which is fine because the scratch path is short. I split it after three bytes, in the middle of the magic. This is the nastiest place to split, because a reader that judges the magic on its first read would wrongly drop the client. The file is a plain text file that says "not a book". The test expects the answer to contain that text, so a reply is there even for a file that cannot be opened as a book.

The test should pin down four things. The HTTP line gets an empty answer. The split request gets a real answer containing "not a book". The reader is still up afterwards. It then exits with status 0 on terminate. If the answer is missing, printing it helps diagnose what the reader did say.